Several C++ sources, including the base-edit tests, are not laid out the way the project's formatter lays them out. Some initializer lists and calls wrap by hand in ways the formatter would not choose. This makes formatting checks noisy and clutters later diffs with unrelated whitespace. The files should match the formatter's output exactly, with no change in behaviour or in what the tests check.

In this test file, two spots do not match what the formatter would produce. The first is the expected contents of Words.Dat in AddsAKeyLineOnlyForANewKey, which is a cpLines list with four entries. The second is the cases table in TheSayCommandAnswersFromTheChangedBase. The list is wrapped after the second entry, but the formatter packs as many entries as fit and puts only the last one on the continuation line. In the cases table, the "a reply edited" entry does not fit on one line. The formatter then puts each field on its own line: name, change, input and reply. The "a key line removed" entry does fit, so it belongs on a single line instead of being split before its reply. The same kind of drift probably exists in the BaseBrowser source and its test, in the files() name array, the reset() pointer array, the std::search call and the search-case rows. Those get reformatted in the same pass.

I am running the formatter over the files rather than nudging lines by hand. That way the result is exactly what a formatting check expects, and the next run does not move anything again. Nothing semantic may change. Every string literal, the line numbers such as 1, 2 and 3u, std::nullopt, and the order of the cases stay the same. The Cyrillic text must come through byte-for-byte. The existing tests are the check: they should still build and pass unchanged, and a formatter run over the files afterwards should leave nothing to fix.